The listing pane's preview area is only a blank placeholder. When a program is loaded, the user sees its text lines but no drawing of the tool path. They also can't tell which part of the path a given line produces, or which line made a stroke they see.

Wanted: the preview shows the loaded program's path. It shows the program coordinates under the cursor beside the caption. Picking a row in the listing highlights that line's pieces in the drawing. Clicking a piece of the drawing selects and scrolls to its line in both the numbers and lines lists. This matters for checking a program before running it.

Today ListingPane builds a plain QWidget named "previewArea" with an auto-filled Base background, turns on its mouse tracking and filters its events. Show() only fills the caption and the two list models. Nothing connects the listing to any drawing. The Cncdrawbutton widget already does the drawing, panning, zooming and a coordinate read-out. It is now gaining a highlight for one program line, a click pick that emits segmentClicked(int line), and the existing programPointHovered signal. So the pane's job is to host that widget and connect it both ways.

I'll make preview_ a Cncdrawbutton and add a QLabel, coordinates_, named "previewCoordinates". It is right-aligned and sits beside the caption in the top row. To keep that label wide enough for something like "X -99999.999  Y -99999.999", the caption width becomes the larger of width minus a fixed readout width minus the gap, and two thirds of the width. On narrow windows the caption still keeps most of the row. The hover signal just copies preview_->ReadoutText() into the label, so the formatting stays in one place. The preview widget's own object name changes the test's lookup from "previewArea" to "pathPreview". The event-filter loop needs a static_cast to QWidget* now that preview_ has the derived type inside the initializer list.

The tricky part is mapping between list rows and program lines. The drawing reports zero-based program line indices. The listing's numbers column holds the 1-based place of each line, formatted "%5d". Rows might skip some lines, so I can't assume row == line. In Show() I'll build lineOfRow_ by trimming and parsing each number and subtracting one. LineOfRow bounds-checks and returns -1 outside the range. RowOfLine uses lower_bound, which relies on the numbers ascending. That is probably true for a listing, but it's worth a look. It returns -1 when the line isn't listed, so a click on an unlisted line leaves the lists unchanged. A number that fails to parse becomes -1, which is harmless for highlighting.

For listing → drawing I'll hook currentRowChanged on both lists' selection models, since the user can click either column. An invalid current index is ignored. For drawing → listing, SelectLine sets the current index and scrolls in both lists. Setting the current index fires currentRowChanged back into HighlightLine with the same line. Cncdrawbutton returns early when the line is unchanged, so there's no loop. On each Show() I reset the highlight to -1 and request a redraw, so a stale highlight from the previous program doesn't linger.

A simpler alternative would be syncing only via the numbers list, or keeping the read-out inside the drawing widget. But the widget's own readout label would overlap the drawing, and users look at the caption row for context. Driving both lists directly also avoids depending on SyncNumbers' timer to catch up.

Tests should pin down several things. After loading, the drawing's line count equals the file's line count. Setting the lines list's current row highlights the matching line in the preview. Clicking at the pixel of a chosen segment (its midpoint, or its end for a hit) selects that row in the lists. The coordinate label should update on hover, and the preview widget should be findable by its new name.